The wavetable loader in the DSP layer depends on the plug-in's data-folder code: it takes the plug-in's data folder and builds the path into the "Tarvik Data/" subfolder itself. DSP code should not know about plug-in folder layout. The loader should take the folder holding the table files, with an empty string still meaning "generate everything". The plug-in should decide where that folder is. The tests should work with plain paths and no longer need the plug-in's data-folder lookup.

Right now `loadWavetables` and `sharedWavetables` take `dataFolder` as `dataFolder()` gives it. For each kind, the loader joins `kWavetableFolder` and the file name through `dataPath`. That pulls `plugin/data_folder.h` into the DSP source and puts a plug-in folder constant in the DSP header. The tests have the same dependency: they call `dataFolder()` inside a `ScopedDataFolder` so the lookup lands in the temporary folder.

I'll rename the parameter to `folder` and treat it as the folder that holds the files, trailing separator included. The loader then reads `folder + wavetableFileName(kind)` with plain concatenation. An empty string still skips reading, so every table is generated. The header comment has to describe this new contract, and the folder constant leaves the header. `Tarvik::initialise` then does the joining itself. It passes an empty string when `dataFolder_` is empty, and `dataPath(dataFolder_, kWavetableFolder)` otherwise. The empty case must stay empty rather than become a bare subfolder path, or the loader would try relative files. `kWavetableFolder` still needs a home the plug-in can see, so I need to check where it ends up.

In the tests, I drop the include and pass paths directly. The all-generated test uses `folder.path().string() + "/"`, where no table files exist, plus the empty string. The file-reading test passes `tables.string() + "/"`, so the stepped saw is read and the rejected or missing files fall back to generated tables. The shared-set test builds one string before starting both threads and checks that both threads get the same address. Because `sharedWavetables` is a process-wide static, later folders are ignored, and the test must not assume which folder's files it saw.